When the climate table comes from interpolation, changing the parameter in the MAT window does not load that parameter's interpolation accuracy pairs into the calibration's second pair file. The accuracy scatter is never kept anywhere. It should follow the chosen parameter, and it should still be left alone for tables read from a climate file.

Today ChangePara only carries a TODO saying that pair file 1 should take the chosen parameter's accuracy pairs, because no record holds those pairs yet. I am adding a global record next to Interp and Diagram. It holds the pair count, the current station-table column, and X/Y tables indexed by pair and column. ResetAllRecords has to clear it along with the other records. In ChangePara and GenerateErrorModel I am changing how ParameterNamed is called. It now gets 0 as its fallback instead of the current parameter, so a name that does not match is detectable. Only a valid match (1 or more) updates View.CurrentParam and the scatter column, which comes from AccuracyColumnOfParameter. The copy into Grid goes through TakeAccuracyPairs and runs only when Flags.ClimateInterpolated is set.

The test should pin down three things. The third parameter should map to station column 8. CalibPairs(1, i, 1) should receive the X of each pair and CalibPairs(1, i, 2) the Y. A table that is not interpolated should leave the pair file untouched.